The font test and the attract-screen test each define their own identical helper that colours test font sheet cells. The duplicate can drift, so that one suite's sheets no longer match the other's. Both suites should use one shared definition of the test cell colours.

Two test files each keep a private cellColour in an anonymous namespace, both returning makecol(40 * sheet, 4 * cell, 100), with slightly different comments. They describe the same convention: every cell of every test sheet gets its own colour, so a box on the screen tells which sheet and cell it came from. I am moving it into the shared drawing test helpers, next to showsSprite and isBlack. Both tests then include drawing.h. The header's comment should also mention that test sheets have the game's kCellCount cells, so I include assets/font_set.h, which the font test already includes, probably for kCellCount.

The definition goes with the other helpers, after isBlack, and the two local copies go away. Otherwise the names would clash or shadow one another. In the attract test the struct Case becomes PictureAt, which states its role: a time paired with the picture expected then. That is a rename only. No new test is needed. The existing font and attract tests should pass unchanged, since the colour formula stays the same.